The replay tool's report lists the launched program, then the game or editor state. It never says which windows the program opened or what it left on the clipboard. Scripts that open windows or copy text therefore cannot be checked from the report. The report should show both, with each value kept on a single line.

Today `main` prints the launch arguments and then hands off to `DescribeGameState()` for quenzari or to the other describer for borvexan. Windows created through the test layer and the clipboard contents go unreported, so a script that copies text or opens a dialog window cannot be compared by its output. `TestWindows()` and `TestClipboard()` already hold this. I'll print one `window=` line per window title, in the order `TestWindows()` gives. I'll print a `clipboard=` line only when the clipboard is non-empty, so reports for scripts that never touch it stay as they were.

Clipboard text can hold CR/LF, which would break the report's line-per-fact shape. I'll add a small `Escaped` helper that turns them into `\r` and `\n` after UTF-8 conversion. Working on the UTF-8 bytes is fine because those bytes never occur inside multibyte sequences. Backslashes themselves stay unescaped, which is acceptable for a readable report. Window titles go out unescaped. A test should pin the line order, the omission when the clipboard is empty, and the escaping of a multi-line clipboard.